When URLComponents builds a query from query items, any name or value holding bytes that are not well-formed UTF-8 is silently dropped: the percent-encoding step refuses the whole string, and the item comes out empty. So "n\xFF" becomes nothing rather than "n%FF", and data a caller passes in is lost without warning. Query items should carry arbitrary bytes, with each stray byte escaped on its own, so nothing is lost. The existing UTF-8 encoding function should keep refusing such text.

Today addingPercentEncoding walks the text with sequenceLength. When that returns zero for a byte that starts no well-formed sequence, the function returns nullopt. setQueryItems turns that into an empty string with value_or(""). The item's name or value therefore disappears from the query. Values such as "v\xC3" (a truncated lead byte) or "\xE2\x82\xAC\xFF" (a good euro sign followed by a stray byte) lose everything, including the valid part.

I don't want to change the refusing behaviour of addingPercentEncoding, since callers may rely on nullopt meaning "not UTF-8". So I'm putting the loop in one internal encode function with a mode for invalid bytes: refuse, or escape that single byte and move on by one. The escaping of bytes becomes a small lambda shared by both branches. The existing function calls it in refuse mode. A new addingPercentEncodingOfBytes calls it in escape mode and returns a plain string, because that mode can no longer fail. I'm escaping one byte and advancing by one rather than skipping a guessed sequence length. That way a truncated lead byte followed by valid text still lets the valid text be read normally.

setQueryItems switches to the new function. The user/password/host setters being added in URLComponents can use it too. Tests should pin "n%FF=v%C3&ok=%E2%82%AC%FF", check that "a\xFF b" gives "a%FF%20b", and check that the UTF-8 form still returns nullopt for that input.